After a composition, the "Files Processed" label reads "Processed =  7", with two spaces before the count. It should read "Processed = 7", one space. The doubled blank looks sloppy and disagrees with the running total the user sees after composing a script.

The composer test in createsTheScript expects "Processed =  7" with two spaces once the script is composed. The count itself is right: mainSettings().TotalFilesProcessed is 7.0. Only the label's wording is off. The extra space probably comes from the load path, which writes the number with a leading blank. After a composition the main window should instead write "Processed = " followed by counterText of the running total. I plan to put that in a small frmMain helper, showComposedTotal, rather than change the load formatting. Loading may still want its blank, and I don't want to disturb it.

In the test I change the expected text to "Processed = 7" and note that the load writes the blank and a composition does not, so nobody later "fixes" the two paths to match. I still need to check where the composer refreshes the label and point that call at the new helper. The test pins the exact label text along with the total.